When the repair weighs a register log that has been set aside, its message says only that the chosen reading "keeps more data". That is vague, because the actual measure is how many rows each reading loses. The message should say that reading the file with the log loses fewer rows than reading the file alone. When the log is not used, the message should give the real reason: either the log does not reduce the rows lost, or the file read alone loses no rows at all. It should also use singular or plural wording depending on how many logs were set aside.

Today `odczytZDziennikiem` has three outcomes. When `readWith` is set, it says the reading through the log "zachowuje więcej danych". When `weighed` is non-empty but no log was used, it returns one fixed sentence that assumes a single log and a reading through it. That wording does not match the decision, which is about rows lost. It is also wrong in two cases. When `losses` is empty, the file read alone loses nothing, so there is probably nothing to compare against. When several logs were weighed, a sentence about "the" log does not fit. I want to reword the accepted case in terms of fewer lost rows. In the declined case I'll add a branch for empty `losses` and choose singular or plural wording from `weighed.size()`. I'd rather do this than keep one generic sentence, because the user should see the actual reason.

The test `naprawaZOdlozonymDziennikiem` currently damages the leaf at index 10 of `kvkar`. Under a rows-lost rule, that damage probably doesn't give the log anything to recover. I'll damage `swgkv` with index -1 instead, which the comment describes as the leaf the log wrote last, so reading with the log should lose fewer rows. The test should still expect exactly one offer and the set-aside prefix with the new sentence. Its check of the reopened register confirms that the work the log holds is kept. The declined and plural branches still need cases of their own.